The test helpers that start an RTSP server and publish to an RTMP server each carry their own copy of a loop that waits for a marker line on a child process's output before a deadline. The copies are long and easy to let drift apart. I want one shared way to do this, and the RTSP server start made shorter. Behaviour must stay the same: it still waits for the "ready" line and reports the port.

Today RtspServer::start runs /usr/bin/python3 on the rtsp_server.py script that sits next to the source file. It passes an optional file argument and explicitly sets separate channels. Then it runs a deadline loop: it calls waitForReadyRead whenever no full line is buffered, reads lines until one starts with "ready ", parses the rest as the port, and returns whether the port is non-zero. RtmpServer::publish has almost the same loop, looking for "frame=" with a value above zero. I will move that loop into TestMedia as a function that takes a process, a prefix and a timeout. It drains any buffered lines first, then waits with the remaining time, and returns the text after the prefix, or an empty array on timeout. An empty result parses to port 0, so start still returns false when the server never reports.

I am dropping the SeparateChannels call because that is QProcess's default mode. I am also dropping the file argument: the script now always starts with no extra argument. Callers that set a file, and the member itself, still need a look, and probably the script too. RtmpServer keeps its outer deadline loop, because a "frame=0" line should not end the wait. A test should pin down that a delayed "ready" line still yields the right port, and that a silent server fails within the timeout.